When two pictures in one run end up with the same file name (say, the first save fails and leaves the name free for a later picture), finished saves get matched to the wrong picture. The second picture's entry replaces the first, so the first file's result is credited to the second, and the second file's own end is ignored. Each ended save should mark its own picture as done or failed.

Right now `PendingSaves` keeps `m_items` as an unordered_map keyed by file name. `Add` writes `m_items[fileName]`, so a second picture with the same name silently overwrites the first. In `Settle`, the first ended save with that name finds the newer entry and reports its index or name, then erases it. The later end for the same name finds nothing and is skipped. A file name alone cannot say which picture a file was.

Ends are reported in the same order the saves were started. So I'll keep a deque of items that carry their file name, push each one on `Add`, and in `Settle` pop the front only when its file name matches the ended save. Ended saves that do not match the front are skipped, as unknown names are skipped today. The header needs `<deque>` in place of `<unordered_map>`, plus the new field in `Item`. A test should add two pictures with the same file name, fail the first save and succeed the second. It should check that `ItemFailed` gets the first name and `done` gets the second index.